The policy detail screen shows attached PDFs through a platform PDF view. That view does not fit this build, and its page count and layout are hard to control. Attached documents should be drawn page by page by the program's own renderer. Every window that hosts the policy screens, including the screenshot/bench window, has to supply that renderer so the previews work there too.

This file builds a bench `Window` that wires a `ContentView` from a notification manager, settings, a desktop stub and a confirmation. The services aggregate passed to `ContentView` now needs a `DocumentRenderer` next to the export and the share-sheet callback, because `DocumentPreview` takes its `PDFViewer::Services` and reads `m_services.documents.limits()`. `main` and the test fixtures construct one too, so this window has to do the same. I build it from the `QS_PDF_RENDERER` path macro and the shared log, as `ScreenWorld` does.

Member order matters. `ContentView` holds a reference to the renderer, so `documents` has to be declared before `view` and after `log`. Then it is constructed before `view` and destroyed after it. Placing it after `settings` and before `view` meets both needs. Probably the macro also has to be defined for this target in its build file, and that still needs a check. I'd confirm that a document preview renders in the bench window.